The resource compiler throws away each test .bmp file's own 14-byte file header. Other tools that read these image files rely on that header, specifically the total-size field and the offset where the pixel rows begin. Nothing checks those fields in the shared test images today. A bad header would therefore go unnoticed here and only break other readers. I want a test that confirms every test bitmap file's header is consistent with its contents.

The existing bitmap tests load images through LoadBitmapW after the compiler has built them into resources. That path never looks at the BITMAPFILEHEADER, because the compiler drops it. A wrong file size or wrong pixel offset in a file under TEST_IMAGES_DIR would pass every current test. I'll add a plain TEST, not using the Resources fixture, since no instance or board is needed. It walks test_images::kBitmaps, reads each raw file with testing_support::ReadFile (so run_program.h has to be included), and checks three things. The first two bytes must be "BM". The little-endian 32-bit value at offset 2 must equal the file's length. The value at offset 10 must equal the file length minus the size of the rows.

I compute the rows from the spec rather than from the info header. Reading the info header would be circular and would not handle colour tables or BITFIELDS masks any differently. The row size is width times bits, rounded up to 32 bits, times four bytes, times height. This assumes the rows run to the end of the file with no trailing data, which is what the comment states. It also assumes height is positive. If a spec stores top-down images with a negative height, the size_t arithmetic would go wrong, so that needs a look. I'll assert the file has at least 14 bytes before reading the header so a short file cannot read out of bounds. SCOPED_TRACE names the file that fails.